When a DEM sub-file is cut short inside its tile data, the scan runs to the end anyway and leaves cells marked as having no data. It should stop and report the read failure's code, so a damaged file is not mistaken for a gap in coverage.

Today SampleMap passes whatever MdbDemGetElevation returns straight through, with one exception. A kMdbNotFound result becomes kMdbElevNoData and kMdbDone, so the scan keeps going. A tile that cannot be read because the file is truncated probably comes back through that not-found path, and it quietly turns into a no-data cell. I want the result of reading the tile to end the scan with its own code. There is a reason for the special case, though: a map that simply has no tiles to read should still be treated as no data. So before computing the tile position I check that the file is open, the level's recordSize is nonzero and map.mapId is nonzero, and return kMdbDone early when any of them fails, because the cache would otherwise refuse those maps with 3. After that I return MdbDemGetElevation's result unchanged. I still need to confirm that "not found" has no other legitimate meaning.

For the test, the Scan_t helper's Open only takes a DemBuilder_t, so I give it an overload that takes the built bytes as a std::string. The test builds Surface(0) with its layout, cuts the string at dataOffsets[0] + 40, and expects Run over 64×64 to return 3.